When a search asks about XMP fields, the packets are parsed on the query's own thread, one file at a time, even though a pool of reader threads loads the files in parallel. Searches that touch XMP should have that parsing done on the readers as well, so they stay fast on large trees.

Today tReaderPool::Read clears the slot's store and calls ReadJpegFile on a reader thread. The XMP packet is only kept there; tImageMetaData decodes it lazily, through DecodeXmpOnDemand, the first time something asks for an XMP field. For a query like one that filters on XmpRating or selects Subject and Title, that first question comes on the run's thread in ProcessFile, so every file's packet gets parsed serially there and the pool does little of the work. I don't want the pool to parse XMP always, because most queries never look at it. The query's fields could be inspected up front, but that means working out which names are XMP fields. It is simpler to notice the need afterwards: once a processed store reports its entries were decoded, flip a one-way atomic flag on the pool, and from then on Read also calls ReadXmpEntries.

The flag has to be atomic because the readers check it while the run's thread sets it. Files already in flight when it flips still decode lazily, which is fine. I'll check in ProcessFile's cleanup guard before the swap, so I'm still looking at the store the questions ran against, and only when a pool exists and the run hasn't switched already. XmpEntriesRead needs to report whether the packet was actually parsed. It stays false for files without a packet, so switching waits for the first file that has one. Entries must come after all others whichever thread parses them, so output doesn't change. A parallel test querying XMP fields alongside Make should match the serial results.